The rule that turns a picture's resource name into its double-size "@2x" name is written twice. The pictures library has one copy, and the bitmap loader has its own copy in QString form, so the two can drift apart. The splash screen and the about box use one copy, and bitmaps loaded from resources use the other. I want a single rule, owned by the bitmap code, that every caller uses. Alongside this, the splash screen's tangled file-choosing logic should become easy to read.

Today MkbPictures::ForRatio builds the "@2x" name. It puts the suffix before the last dot, but only when that dot comes after the last slash, and otherwise it appends the suffix. TBitmap::LoadFromResource repeats the same rule with lastIndexOf on a QString. I want the rule to live beside TBitmap in the platform bitmap header as a free function taking a name and a ratio. The pictures library is only a catalogue of resource names, and the bitmap code is what actually picks a drawing by pixel ratio. LoadFromResource then calls the new function, and the pictures header no longer needs <string>. The behaviour must stay the same. A ratio of 1 or less returns the name unchanged, and so does a null or empty name.

In the splash constructor, the current code creates two QFile objects and chooses one through a reference-returning ternary. It then decides the ratio by comparing addresses, which is hard to follow. I'll replace that with a plain byte buffer and an int ratio. When devicePixelRatioF() is above 1, it tries the doubled file and records ratio 2 if that file opens. Otherwise it falls back to the plain resource and still throws EResNotFound when that is missing. The about box and the picture test need to switch to the new name. The test should keep checking two things: each doubled resource is twice the size of its plain one, and a ratio of 1 gives back the plain name.